The line in the stall-command handling that parses the "drop data " command and clamps the seconds value is longer than the project's line-length limit. It should be wrapped so the file passes the formatter check, and the behaviour should stay exactly the same.

In the command loop inside main, the "drop data " branch sets stall to Stall::Drop. It then computes dropSeconds by reading the number after the 10-character prefix with std::atoi, clamping it between 0 and kMaxStallSeconds, and all of that sits on one long line. That line probably runs past the column limit that the project's formatter enforces, so a formatting check would flag this file. Nothing is wrong with the logic.

All I intend to do is break the statement after the assignment operator and indent the continuation, which is how the formatter wraps such lines. I am not adding a temporary variable or a helper, because that would be a behaviour-neutral refactor that nobody asked for. The clamp, the offset of 10 and the stallEnds line stay unchanged. No test change is needed. Re-running the formatter check and the existing stall tests should be enough to confirm the behaviour is untouched.